The GUI tests for the File menu's unit settings operations still include a case for a unit that does not answer: a silent unit on Save and on Open, and a unit that answers but keeps its own values. That case overlaps with the windowless tests of the exchanges' outcomes and with an end-to-end test of a unit that never answers. It probably also makes the window suite slow, because it waits out the exchange. The window suite should cover only what the window itself decides, and its opening description should say where the no-answer case is covered.

Today `noAnswer` runs three rows: Save with a silent unit, Open with a silent unit, and Open with a unit that answers but ignores sets. Each row sets `silent` and `ignoresSets`, seeds the unit with `SetUnit`, and writes `kFile7` to a file. It then runs `OnMenuOpen` or `OnMenuSave`. It checks that the last box is `kFailedToConnect`, that Open shows two boxes and Save shows one (Save asks for no file), and that the unit saw `kSets7 + kQueries` on Open but only `kQueries` on Save. It also checks that the file still reads `kFile7` and that the window is not busy afterwards. Apart from the two boxes and the busy flag, every check is about the exchange's result, not about the window. Each row probably has to wait out the exchange before the failure box appears.

I'd rather not speed the rows up with a shorter time-out. The header already says the exchanges' timing is tested without a window. Whether a silent unit or one that keeps its values counts as a failure is the exchange's own outcome, so that belongs with those windowless tests. The whole failing path from menu to message belongs in the test of a unit that never answers end to end. Before I drop the case, I still need to confirm that those tests check the failed-to-connect message, the untouched file, the commands sent and the busy flag clearing. Otherwise something is lost.

The change itself is small. I remove both `noAnswer` slots from the private-slots list and delete their bodies. `openCancelled` keeps its final `!IsBusy()` check. I also rewrite the header comment: it should no longer promise "what a time-out shows", and it should say that outcomes and timing are tested without a window and that a unit that never answers is covered end to end. No new test goes into this file.